Numbers stored exactly on a half, such as 0.125 or 2.125, should round away from zero when shown with two decimals. Today they probably come out as 0.12 and 2.12 instead, which looks like a rounding mistake to users. Values stored just below or above the half, like 1.005 or 1.115, must still round to the nearer hundredth, and the locale separator must still apply.

My guess is that the short and two-decimal formatters use the standard library's rounding. That rounds a binary value sitting exactly on a half to even, so 0.125 shows as 0.12 while 0.375 shows as 0.38. The rule I want is about the exact stored value. A float that is exactly a half goes away from zero. A literal like 1.005f, stored a hair below the half, still shows 1 or 1.00, and 1.115f, stored above it, shows 1.12. I should not pre-round or add an epsilon, because that would push 1.005 up wrongly.

The test needs to cover negative halves (-0.125, -4.875), a large value near the float mantissa limit (1048575.875 and 8388607.5, which keeps its single decimal in short form), and -0.005f. That last one must print "0" and "0.00" with no minus sign. It also needs a comma-locale check so the separator still applies on the new rounding path. Each case is checked against both FormatShort and FormatTwoDecimals.